The shared list-filling header under common/ui pulls in the personnel criteria types just to move focus after a refused check. Common code should not depend on personnel. The recompute window should also move focus the same way as the other criteria windows rather than repeat it.

Today the header declares focusRefused, which takes a CriteriaField and the start-date, sicil and kart widgets. Because of that it includes personnel/rangecriteria.h and forward-declares QWidget. So everything that only wants fillSorted or fillSortOrders also sees personnel types. frmPuantajHesaplatma::cmdHesapla_Click does not call the helper at all. It has its own switch over RecomputeField that focuses DTBaslama, maskSicilBaslama or maskKartnoBaslama.

I will move the helper out of the common layer into a personnel/ui criteriafocus header. Then listfill.h loses the personnel include and the QWidget declaration, and its comment no longer mentions focus. Each window that uses focusRefused, including the recompute form, includes the new header. The recompute form then calls the helper in place of its switch. I need to check that refusal->field there has a type the helper accepts. A test should pin down that each refused field still puts focus on the matching control.